Several of our source files each define a private one-letter helper named `n` that does different things depending on the file. In the SVG drawing code it formats a double for an SVG attribute; in the hazard-checking code it turns a long into decimal text. Someone reading a string-building expression in one file cannot tell which `n` they are looking at without scrolling back. I want these one-letter helpers gone, with every call site saying plainly what it does. The SVG output and the warning texts must stay exactly as they are today.

Today this file defines `n(double)` just under the colour and em constants, and all it does is return `svg_number(v)`. Every coordinate and size this file computes for an SVG attribute goes through it: the `line` helper's four coordinates, the x, y and font-size in `text_element`, the stroke widths in the member-drawing loop of `FrameWriter`, the node circles' cx, cy and r, the mark rings, and the cross path for the mean mark. The supports file has its own copy of the same wrapper for `Pen` and the support transform. The listing-hazard and near-symmetry files define a different `n(long)` that wraps `std::to_string`.

Nothing is broken at run time. The cost is in reading. A name used for two unrelated conversions across the tree, with nothing in it to say which, makes every long concatenation harder to check. In this file the wrapper only renames `svg_number`, so it hides nothing worth hiding, and writing `svg_number` at each call site says what the number is for.

The code itself suggests other fixes. I could keep a short helper but rename it, or move one shared `n` into a common header. Either way, a level of indirection that adds nothing would stay, and a shared header would force the double and long versions to agree, which they shouldn't. Calling `svg_number` and `std::to_string` directly is simpler, and the lines only get longer. I'll accept that, and perhaps reflow the worst of them later.

The detail I need to watch is overload behaviour. Here `svg_number` takes the double the wrapper used to take, so the conversions are the same. The wrapper returned `std::string` and `svg_number` does too. So the concatenations that mix in single characters such as `' '`, `'L'` and `'M'` in the mean-mark path still build strings the same way. In the hazard files, replacing `n(long)` with `std::to_string` is different. The wrapper used to force a conversion to long. Now the argument's own type picks the overload, so I need to check the types of `r.position`, `r.number`, the heading `line` and the `Fix` fields. Any integer type gives the same decimal text. A floating-point one would suddenly print with six decimal places. I expect them all to be integers, but I'll confirm. The explicit `static_cast<long>` on the bar count stays as it is.

Removing the helper also means no other code in each file can still call `n`. A leftover call would probably fail to compile, unless some other `n` is visible there, so I'll search each file. Separately, the near-symmetry warning changes from `number_text` to a coordinate formatter for its x and y values. That belongs to related work and has to be defined wherever those helpers live.

For tests, the key point is that the drawn SVG is byte-for-byte the same as before: member lines with their warning and bending halos, node circles, mark rings and the mean-mark cross, and the support symbols. A golden-file comparison on a frame that has unpaired bars, bending bars and marks covers most of it. The listing-hazard warnings should keep the same record numbers and line numbers in their text. I'd pin at least one displacement-numbering warning and one duplicate-case-name warning exactly.